The main window wires up its menus in several places that must agree. One spot binds each menu item's click handler by hand. Another walks the menus to relabel them for the current language, and the file-based Language and Templates menus are built by near-duplicate code. Adding or renaming a menu item means touching several lists, and they drift apart easily. I want one place to describe each menu item, so that binding, drawing and translation all follow from it, and the two file menus should share their building logic.

Right now connectPopups binds the tree and grid context popups, the grid's double click, and then a long run of items. The items are NewClass1, Property1, CopyPath1, Copy1, Paste1, Cut1, Delete1, Edit2, Insert1, Delete2, Editastext1, Search1 and About1. Each one gets its click handler through a small member-pointer adapter. The same items are listed again wherever they are created and made owner-drawn, and ApplyLanguage walks the menu trees to relabel them. It has to skip LanguageChoose and Templates by hand, because their children are file names.

I am moving to a menu table: one row per item, giving its owner menu, its parent, its member and its handler. createMenus and a per-owner addMenuItems then create each item and bind its handler and draw event from that row. Once the table does the binding, the per-item assignments in connectPopups are redundant. Only the two context-popup hooks and the grid's double click, which goes to Edit2Click, stay there. The handler adapter is then used once, so I write that one binding as a plain lambda. The header comment for connectPopups has to say it now covers only the popups and the double click.

A test should check that every item still fires its original handler, including About and Search. It should also check that double-clicking the grid still edits, and that translation still leaves the file-named entries alone.